The helper that lets a test create a FIFO and keep an unwanted open of it from hanging is defined inside the fbx file-IO test header. Foundation-level tests, such as a new KFile test showing that reads refuse FIFOs and devices, need the same helper. Including the fbx project header there for it is the wrong dependency. The helper should live with the other shared foundation test helpers, usable from both test suites. The file-IO testing header should then carry only what its fbx tests need.

Today the FIFO helper sits in the fbx project testing header. It starts a thread that, until the helper is destroyed, keeps trying a non-blocking write-only open of the FIFO. Whenever some reader is blocked waiting for a writer, that open succeeds and lets the reader through, and the helper records that it did. The helper is the only reason this header includes fcntl.h, unistd.h, atomic, chrono and thread. A foundation test cannot use it without pulling in the fbx file-IO header, and that dependency points the wrong way.

I'll move the class out of this header into a header of its own next to the other foundation test helpers, such as the temp folder one. I'll take its includes with it and drop them here, since nothing else in this header probably needs them. That is better than copying the class into the KFile test: two copies would drift apart. The move has knock-on edits. The real-file import test now refers to the helper without the fbxtest qualifier, so the new home is probably outside that namespace. The KFile test includes the new header too.

One thing deserves care. Read opens no longer wait, and they open the FIFO briefly before refusing it. So the releaser may now see a reader even when the code behaves correctly, and the import test's check that nothing was released no longer holds and has to go. The tests should still pin down that FIFO and /dev/null opens fail at once in every reading mode, and that a regular file still opens and reads.